When a Pronto line from another tool uses a carrier other than ours (0070), its short trailing space should count as no pause if it lasts no longer than one of our half-bits (33 periods at 0070). Any longer space becomes a delay in whole milliseconds. Today this is not pinned down for other carriers, so such codes could gain a spurious pause, or lose a real one.

A decoded row carries a delay, and the final space of a Pronto frame (the lead-out) decides it. Our own lines use carrier 0070, where a half-bit is 33 periods, or 3,696 carrier units. I need to check whether the decoder compares the lead-out against that half-bit in time or in raw periods. A period count of 33 only means a half-bit at our own carrier. At 0058 one period is 88 units, so the half-bit is 42 periods (002A). Comparing periods would then treat 34 to 42 periods as a pause. The comparison has to be in carrier units: at most 3,696 means delay 0.

A test using the frame of system 5, command 12 at 0058 should pin the boundary with three lead-outs. 0029 and 002A, both at or under one half-bit, must give delay 0. 002B, which is 43 periods or about 0.91 ms, must give 1 ms, so the rounding up to whole milliseconds is covered too. Each case is streamed with its lead-out so a failure names it. The frame has ten once pairs and no repeat part, and it still decodes as the repeated row, as in the neighbouring test.